On Windows, the platform file layer falls short of the shared file-system interface. Callers cannot create a folder whose parent folders are missing; they have to build each level themselves. They have no way to open a file for reading by its UTF-8 name that also works for names outside the ANSI code page. The interface now also lets callers say what access a created folder or written file should get, and the Windows side must accept that. Windows should keep giving new items the security inherited from their folder, and document why.

Right now the Windows file layer can create a single folder with `CreateDirectoryW`, remove a file, and write a whole file by way of a temporary sibling. It cannot create a chain of folders. Reading is left to callers, and if they give a narrow path to the standard library, the name goes through the ANSI code page and non-ASCII names break. The shared interface now has an access argument on folder-tree creation and on whole-file writes, so `WriteWholeFile` needs that parameter, and the folder-tree operation has to exist here as well.

On access, I take it but ignore it. Windows items take whatever security their folder hands down, which already fits both cases. A user's own folders are private to them, and things written beside documents, or failure markers, are meant for whoever can read that folder. The private files of the registry's file store do not exist on Windows. I will write that reasoning in a comment above `CreateFolder` so nobody later wonders why the argument is unused.

For the folder tree I try the folder itself first, so the common case, where the parent exists, costs one call. If the error is `ERROR_ALREADY_EXISTS`, I succeed only when the path really is a folder, so an existing file with that name still fails. Any error other than `ERROR_PATH_NOT_FOUND` fails at once. Otherwise I take the parent with `ParentFolder`. I stop if the parent is missing, empty, or a root, because there is nothing sensible to create there. Then I recurse and try the folder again. The second attempt also accepts "already exists as a folder", since another process may have made it in between.

Reading opens an `std::ifstream` in binary mode from a `std::filesystem::path` built from the wide name, and returns null if the stream did not open. While I am in this file, `TemporaryNameFor` still splits the path by hand on the last slash or backslash. I would rather build the folder part with `ParentFolder` and `JoinPath` from the shared path rules. That way the temporary file lands where those rules say the parent is, and it should follow the same separator handling. A bare name with no folder still yields a dot-prefixed name in the current directory. I should check how `ParentFolder` treats root-level and trailing-separator paths, so the temporary file still ends up next to its target.

Tests should cover these cases:
- Creating several missing levels at once succeeds.
- Asking for an existing folder succeeds.
- Asking for a path held by a file fails.
- A file with a non-ASCII name, written through `WriteWholeFile`, reads back unchanged.
- `WriteWholeFile` still replaces the target and leaves no temporary file behind, including for a bare relative name.